In the throttling manager class, some private members use the project's own naming convention and others do not. The clock pointer, the focus string, the life-cycle mutex and its helpers, the repair flag and the per-stream process-check switch still use bare or capitalised names. I want these renamed to the trailing-underscore convention throughout the code that uses them, with no change in behaviour, so the class reads consistently.

The header already states that members the project added itself take the trailing underscore, and the machine-limit members follow that rule. The clock seam env, Focus, LifeMu, LifeWritersWaiting, TableHolder, TableHolderDepth, RepairPending and CheckEachStreamProcess do not. In this file, UnregisterStream and CheckAndCleanupStreams read the time through env->NowSeconds(). The clean-up loop branches on CheckEachStreamProcess to decide between calling IsProcAlive for every stream and reusing the cached per-pid facts. These become env_ and checkEachStreamProcess_. The logic stays the same.

This is a pure rename, so each use has to move in the same step or the build breaks. That covers the other manager source files that read the clock and the focus, the header declarations, and the comments that name LifeMu. It also covers the model test, which assigns the process-check switch directly. The perf provider's m_env becomes env_ as well, to match. I am leaving the older capitalised members such as Table, Mutex and LastCleanupTime alone, because they predate the project's additions. No new test is needed. The existing model test runs both check modes, and it should simply keep passing.